A RAR5 archive that is cut off exactly at a block boundary, right after its last entry and before its end block, currently extracts as if nothing were wrong. The job is marked finished even though the archive is incomplete. The wanted behaviour: the entries it still holds are extracted, the user is told the archive is damaged, and the job is not reported as finished.

Today, when `read_rar5_block` reports `end_of_volume`, `ArchiveReader::read_block` sets the step to `archive_end`. Reaching the end of the file where the next block header should begin then looks exactly like a clean end. But RAR5 writers always close an archive with an end block, so a file that stops precisely where a block would start was cut there. Older RAR formats really can end without an end block, so I can't treat this as damage across the board. I also don't want to flag a tail that is too short to hold any block; I still treat that as stray bytes. Volume sets have their own end rules. So I only call it a cut when the archive is not a volume and `position_` equals the file size.

I'll add a `cut_short` step. In `next_entry` it returns `ERAR_BAD_ARCHIVE` once and marks the reader finished, so a skip afterwards ends the archive normally. `next_part` returns the same error. This test pins the user-facing result. A RAR5 archive with two entries, cut right after "beta", shows the damaged-archive prompt. When the user declines the scan, it then shows the CRC-error abort message. Both files are still extracted, and the archive label ends as not finished.